Each dialog repeats the same per-window plumbing on its own. It registers with the activation singleton itself, translates labels through the window's language, and in other dialogs also works out the language by hand and raises warnings. The propaganda dialog should do these things the way the other dialogs are being moved to, so that activation and translation behave the same everywhere and are maintained in one place.

Right now propaganda hooks Form_Activate by calling plataforma::qt::Activacion::Instancia().Observar(this, ...) directly. In CargarValores it translates the " del:    " label through TraducirCorrectoVentana(this, ...). The other dialogs (caracter, carga, paneles) are moving to a junta_ member. They build it as junta_(this, sesion_.Idioma, servicios_), then route activation through junta_.AlActivarse and translation through junta_.T. In those dialogs the explicit OmitirActivacion guard inside Form_Activate also goes away, which suggests the skip now happens inside AlActivarse. I'll do the same here so propaganda doesn't stay on the old path.

Initialization order needs care. junta_ reads sesion_ and servicios_, so in the header it must be declared after both, and before ejecutable_ to match the initializer list. Otherwise it's a warning at best and a read of an uninitialized reference at worst. The header probably also needs the junta_ventana include and the member itself.

A test should pin down three things. The RevisionDel text still gets the translated " del:    " for the session language. Form_Activate still fires when the dialog is activated. Activation is skipped in the same cases as before.